Every failure the tool reports today looks the same to the caller. Whether a user typed a malformed --bbox, gave a bad selection file, or hit a real system fault, the program can't tell them apart, so it has no way to react differently, for example with a distinct exit status. Errors caused by bad input from the user should be marked as such.

In this file, parseBox throws a plain Error carrying only a message when tryParseBox rejects the --bbox text. readSelectionFile does the same whether the file cannot be opened or is not a selection file of version 1.10. Filters::toSelection also throws one when a box crosses the 180th meridian. Other places are getting the same treatment: MapExtent::parse, LocationPath::parse, sort keys, column names, search text, character sets. Error now apparently takes a second argument, Error::Cause, with kBadInput, kNotFound and kSystem. So here I pass a cause at each throw site and leave the message text alone. I could instead derive the cause from the message or wrap the exceptions higher up, but only the throw site knows why it failed, so I tag it there.

All three throws here get kBadInput. The selection-file case is the one I would question, because a failure to open may come from the system, through getMetLastError. Still, the user named the file, and the same throw also covers a file of the wrong version, so kBadInput fits it as a whole. For comparison, RecordEditor tags write failures kSystem and CountryShapes tags a missing country outline kNotFound. Where the cause is used, for example to map it to an exit status, still needs a look. Tests should pin the cause for a malformed --bbox, a box with WEST east of EAST, and an unreadable or wrong-version selection file, and check that the messages are unchanged.